Loading a firmware image from disk has three problems. If a serial port path is given where the image path belongs, the loader opens the device, and that raises and drops a charger's DTR line. The label taken from a file name cuts at the last full stop, so "2.11a" turns into "2". An image whose header gives length 0 and CRC 0 passes every check, and the boot loader would then accept an empty image in place of the firmware. What is wanted: refuse non-regular files without ever opening them, strip only a ".bin" extension in any letter case, and reject images that hold no code.

Today ReadRegularFile opens the path straight away with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then looks at what it got. The comment says this is so a FIFO cannot hang the caller. For a tty, though, the open call is already the harm, because opening the port moves DTR on the charger. So the type has to be known before open. I'll add a stat-based IsRegularFile that returns "it cannot be opened" with the errno text when stat fails, and "it is not a regular file" when the path is not a regular file. The existing check after open stays, since a file could be swapped for a FIFO between the stat and the open. I'll reword the comment to say the type is checked twice for that reason.

LabelFromFileName currently erases everything from the last dot, unless the dot is the first character. Version strings are full of dots, so that approach is wrong. Stripping "anything that looks like an extension" would still break "2.10e". I'll remove only a trailing ".bin", compared case-insensitively with a small ASCII lowercase fold inside std::equal. The name must be longer than the extension, so a bare ".bin" stays ".bin". Names like "fw-2.12.hex" keep their whole name.

In ImageFileProblem, the "it holds no code" check goes after the header-length comparison and before the reserved-bytes check. At that point codeLength already equals the code size, so checking that code is 0 is the same as checking the header length. Putting it after the length check means a truncated file still gets the more specific message. The file-tools CRC verdict is getting a matching NoCode state, so the two views agree.

Tests should cover the following. An empty built image must report "it holds no code". A 65535-byte code must still pass, and a set reserved byte at 4 or at 127 must be caught. The label cases are "2.10e.bin", "2.11a", "2.11A.BIN", "2.12.Bin", "fw-2.12.hex" and ".bin". For the device case, a pty slave passed as the image must be refused as "it is not a regular file", and an inotify IN_OPEN watch should show that the device was never opened.